Today the scene's GPU memory estimate ignores the 3‑D text meshes. Clearing them from Python only drops the list, so their vertex and index buffers stay in memory until some later submission. Clearing should release that memory right away. Memory stats should count the text meshes, and they should also report the highest memory use the scene has reached, so users can see how much text meshes cost and whether clearing them actually frees memory.

At present the Python binding's clear_text_meshes just calls text3d_meshes.clear() on the scene. Each TextMeshInstance owns a vertex_buffer and an index_buffer, but the uploads from add_text_mesh are still sitting in the queue's pending writes, and those writes hold the buffers until something is submitted. So memory is freed late, or not at all if no frame is rendered. I'll add a scene-level clear that explicitly destroys both buffers of every mesh and empties the list. It then does an empty wgpuQueueSubmit to flush the pending writes, followed by gpu::wait_idle so the device actually releases them. The binding will call that instead. When the list is already empty it returns early, which skips the submit and the wait.

For accounting, a helper computes each mesh's bytes as vertex_count times sizeof(TextVertex) plus index_count times four. It returns zero when a mesh has no vertex buffer. scene_memory_bytes will sum these per mesh. add_text_mesh then records the peak, and the scene's other growth points will probably do the same. A test should confirm two things: the peak stays put after a clear, and the current estimate drops back down.